When a drawing has coordinates that are far out, beyond about ±100,000 km, rendering it on sheets gives a broken result: crosses and labels on the sheet land in the wrong places, because doubles at that size are too coarse for the grid. The sheet render in the command-line tool should refuse such drawings with a clear usage error. The error should name where the offending feature was read, as a file and line, so the user can find the bad coordinate and fix it.

Right now RunRender passes straight to RunSheets whenever args.sheet is set, with no check on how far the coordinates reach. The sheet layout code is getting a limit, kMostSheetCoordinate, and FeatureBeyondSheets, which returns the first feature with a Y or X beyond it. It looks at the drawing's extent first, so a normal drawing costs no vertex scan. In the CLI I call it before RunSheets, print one line to err, and return kExitUsage. I don't clamp or shift the coordinates. A bad coordinate is an input mistake, and the user should fix it in the source files.

The message needs a place to be useful. A feature's index means nothing to the user. What matters is the file line it came from, so I add PlaceOf next to ReportMissingSymbols. If the drawing has no sourceTable for the feature, the row belongs to the plot file, and I print the geometry path with sourceRow. Otherwise I ask SourceLineOf, passing an ImportPaths built from args.input, the labels file and its companion name. That companion name comes from CompanionFileName, and it is empty when there are no labels. If no source line can be found, because the files may have changed since import, I fall back to the geometry file name alone. I cast sourceRow to int because SourceLineOf takes an int row. All names go through MessageName so they look like the names in other messages.

Tests should cover three things. First, a drawing just inside ±1e8 still renders on sheets. Second, a drawing with one vertex beyond the limit exits with the usage code and names the right file and line, both when the feature came from a plot file and when it came from an input table. Third, the non-sheet render path does not run this check.